Fixed-function shader kinds look right when drawn directly but go wrong when the shader-mesh batch renderer draws them. A Simple shader loses its lighting, so its texture comes out unlit. A Cube Map can lose the texture its pass just set, at least on the first draw. The device reset the batch renderer does before each pass seems to reach the device after the pass has set its own state, and undoes it. Each pass's material and textures should survive to its draws, so a shader looks the same however it is drawn. Pixel tests should cover both kinds through the batch renderer.

Before each pass, `ShdMeshRecordClass::Begin_Pass` calls `DX8Wrapper::Reset_All_Device_States` and then hands over to the shader's `Apply_Pass`. The reset probably only records dropped textures and a dropped material in the pending state. It does not send them. A fixed-function kind like Simple or Cube Map then sets its own material and stage textures during `Apply_Pass`. At the first draw the pending state is applied, and the reset's dropped material and textures land on top of what the pass chose. With the material hook in place, a dropped material turns the lighting off. A cleared stage takes the texture away. So the first draw of every pass shows the reset, not the shader.

The fix belongs in one place. In `Begin_Pass`, right after the reset, I will call `DX8Wrapper::Apply_Pending_State`. The dropped state then reaches the device before the pass applies anything, and the pass's own settings come last. I could instead make each shader kind route its material and textures through the pending state, or re-send them at draw time. That would spread the same workaround across every kind, and every new kind would need to remember it. I could also skip the reset for material and textures, but the reset exists so passes don't leak state into each other. Keeping it and flushing it at once preserves that.

The rule worth pinning in the batch renderer's own tests is this: when `Apply_Pass` runs, nothing from the reset should still be waiting to be sent. A test shader with two passes can record `DX8Wrapper::Peek_Pending_State().Dirty`, with `DeviceStateBlock::IDENTITY_MARKS` masked out, inside its apply callback. It should see zero for both passes. That checks the ordering directly, without depending on what any real kind sends.

That alone does not show that real kinds now look right, so I also want pixel tests here. I'll add a fixture helper, `Draw_As_Shader_Mesh`. It builds a quad part covering the view, with normals pointing at the camera as (0, 0, -1), and loads it as a shader mesh with the given shader. It renders it through the mesh's `Render` and `ShdLibraryClass::Flush`, under an identity view and projection. The direct-draw path in this fixture probably doesn't apply vertex materials at all. So for that draw I'll swap the resource hooks to use `LightingMaterialClass::Apply_Vertex_Material`, and put the saved hooks back afterwards so later tests are unaffected. Without that hook the lost material would never show in pixels.

For Simple, the texture is uniform 0x8040C0 and the definition's Diffuse is set to one half. The lit result should be near 0x402060, which differs from the unlit texture. That tells apart "lit by the material" from "lighting off". For Cube Map, I'll reuse the shader already built in the existing reflection test. Drawn as a shader mesh facing the camera, it should show `FACES[5]`, the face its reflection points at. If the pass's texture were undone at the first draw, the pixel would be black instead.

Edge cases to keep in mind: the hooks must be restored even though these tests only draw through the helper once. The Cube Map check sits after the existing direct-draw rows and before the no-file case, which creates its own shader, so neither depends on the other's state. Multi-pass shaders get the apply on every pass, not just the first, and the two-pass test covers that. I should still look at whether other callers of `Reset_All_Device_States` have the same ordering problem.